The wizard-style property sheet loses keyboard focus in some cases. When a page changes, or a button hides or turns grey, GTK can leave the window with no focus at all, and then no key reaches the wizard. The sheet also needs to put the focus on a control the teacher types into or picks from, not on a button, check box or radio. Otherwise pressing Enter acts on that control instead of moving on. The helper that finds a dialog's first focusable control is private to the dialog-placement code today, so the sheet cannot reuse it, and it has no way to skip unsuitable kinds of control.

Today FirstFocusableControl is a file-local function in the anonymous namespace. It walks a window's children in order and skips top-level, hidden or disabled ones. It returns the first child that CanAcceptFocusFromKeyboard, and otherwise it recurses into that child. FocusFirstControl uses it when a dialog shows. The property sheet needs the same walk, but it wants only "entry" controls: no buttons, check boxes, radios or static boxes, and no text that cannot be edited. Copying the recursion into the sheet would duplicate the skipping rules. So I am moving the function out of the anonymous namespace and declaring it in the header with an optional std::function predicate.

When the predicate is empty, the function behaves as before, so FocusFirstControl keeps passing nothing. When a predicate is given, it only narrows which focusable control is returned. Recursion still goes into a rejected child, so entries nested inside a panel are still found. The header needs includes for functional and the window declaration.

A test should pin down two things. A predicate that rejects buttons returns the text box that comes after them. No predicate still returns the first focusable control.